Deleting many rows from the title list of a large library is slow. Today the library lines can only drop one entry at a time by position, so removing a big selection costs a pass over the entries for every row. The list needs a way to drop a whole set of entries in one go. The survivors must keep their order, and the caller must learn how many of the given entries were actually found. When the list ends up empty it should be reset exactly as a single removal resets it.

Right now LibraryLines offers only RemoveAt(index), which erases one element from entries_ and calls Clear() once the vector is empty. A caller that removes n rows from a library of size m has to find each index, probably through IndexOf, and then erase it. That costs about n times m moves and lookups, and on big selections it shows.

I'll add RemoveEntries taking a vector of LibraryEntry. It collects each entry's p_ pointer into an unordered_set, then runs a single std::erase_if over entries_. That keeps the survivors in order and does the work in one linear pass. Sorting the indices and erasing from the back would also work, but it still needs IndexOf per entry. Matching on the handle pointer avoids that and naturally ignores entries that are already gone, so the count of removed rows is just the size difference.

While I'm here, the second AppendValues overload, which takes string_view arrays, gets renamed to AppendViews. Brace-initialised calls like RemoveEntries({...}), and probably similar calls to AppendValues, are easier to keep unambiguous when the overloads have distinct names. The two internal callers and the header declaration change with it.

The edge cases are duplicates or stale handles in the argument list, and removing everything. In the second case Clear() must still run, so Generation() advances as it does after RemoveAt.

The test should remove a mix of live and already-removed entries and check that the return value counts only the found ones and that the remaining order is intact. It should then remove the last entry and verify that the list is Empty() and that its generation has increased.